Only the surface's texture map is kept packed once the drawing has its own copy. The appearance's material pictures stay unpacked in memory for as long as the surface is shown, even though nothing reads their pixels after they are drawn. They should be packed the same way the texture is: a packed copy made in the background and the pixels released on the reading thread. Release should happen only for a picture that is unchanged and still belongs to the geometry. A surface that has material pictures but no texture map should get this too. This saves memory on surfaces with several materials.

Today the geometry packs only the texture map. StartPackingTexture gives up at once if there is no texture map or it is already packed. Otherwise it spawns a task on the executor that calls PackedCopy on the map, keeps the result in mpkPackedTexture, and posts a call back to the reading thread. PackTexture then lets the pixels go if the map is unchanged and the geometry still exists. The materials in mkAppearance are never considered, so their images keep full pixels for as long as the geometry lives. A surface with material pictures but no texture never packs anything.

I want one packing pass per surface that covers the texture and every material image. I will keep the existing state machine (NotBegun, Making, Ready, Done), the stop flag and the weak self pointer, renamed to mePacking. In place of the single packed pointer I will keep a vector of entries, each pairing the source picture with its packed copy, and use a null source to mark the texture map. The start check changes: beyond the existing checks on the state, the executor and the poster, it returns early only when there is nothing to pack at all. The texture counts only if it exists and is not packed. Material images count only if they have an image, are not packed, and are not already listed, since two materials may share one picture. Capturing the materials' shared_ptrs in the task keeps each picture alive while it is read, even if the appearance drops it meanwhile. When the copies are taken, a copy should be applied only if its picture is still the geometry's. A material that has since been replaced must keep its pixels, and its packed copy is simply dropped.

I am not making a separate task per picture. That would multiply the posted calls and the state, while the existing once-per-surface rule and the writer's stop (writable GetSurface, SetSurface) already fit a single task. A cancelled PackedCopy returns nothing, so that entry is skipped, while copies already made can still be kept or dropped as a whole.

The public names change from Texture to Pictures. The view's StartTexturePacking, its PackTexture call before completion and the idle watch's busy test must follow. The test should add a material whose image equals the texture. For both pictures it should check that they are packed exactly when nothing changed meanwhile, that the pixels read back match, and that a second PackPictures returns false because packing happens once per surface.